Several files each keep their own small owner for a property-bag VARIANT and their own check that a VARIANT holds an interface before querying it. The print ticket manager's copies should go, and it should use the shared helpers the other files move to. There is also a gap: if the per-user ticket factory's GetStream reports success but hands back no stream, the null pointer goes straight into the memory copy. That case should fail cleanly under the default-ticket-stream error, not crash. Ticket behaviour should otherwise stay the same.

Today PrintTicketManager::Create wraps each property-bag fetch in a file-local PropertyValue that calls VariantInit and VariantClear. That is the same struct the renderer keeps as VariantOwner. For the per-user ticket it reads the VARTYPE and takes punkVal only for VT_UNKNOWN or VT_DISPATCH. A null object or any other type yields E_NOINTERFACE; otherwise it calls QueryInterface for IID_IPrintReadStreamFactory. The renderer open-codes the same test for its rasterization factory. Then the code calls factory->GetStream and checks only the HRESULT, so a successful call that leaves defaultTicket null passes a null pointer to CopyToMemoryStream.

The renderer and the page builder are moving to one owners header, which holds the VARIANT owner, a BSTR owner and a global-memory owner, plus shared helpers for querying a VARIANT and for requiring a returned object. I will use those here instead of keeping a third copy. PropertyValue becomes VariantOwner, and the type test plus QueryInterface becomes QueryVariant into factory. The error event stays StreamFactory, and the no-interface cases probably still map to E_NOINTERFACE, but I need to confirm QueryVariant treats a null punkVal the way the current code does. For GetStream I wrap the status in RequireObject with defaultTicket, so success with no stream turns into a failure under DefaultTicketStream. I still need to check which status RequireObject reports in that case. Keeping the fix at the call site, rather than making CopyToMemoryStream accept null, leaves the blame on the right event.

The include for the old handle owner goes, and the owners header takes its place in sorted order. The PrinterName and UserSecurityToken fetches keep their OfType checks and just switch owner type. The PerUserPrintTicket fetch also moves to VariantOwner. Every VARIANT must still be cleared when a later step throws, and the shared owner does that in its destructor just as PropertyValue did.

Tests should cover four cases. A per-user ticket of VT_UNKNOWN with a null punkVal, or of a non-interface type such as VT_BSTR, should fail with StreamFactory. A factory whose GetStream succeeds but returns no stream should fail with DefaultTicketStream and never reach the copy. A normal ticket should still produce the same base-ticket copy. A printer name that is not a BSTR should still be refused under PrinterNameProperty.